The history writer commits small batches under load. Each record handed to it wakes the writer, which then commits whatever happens to be queued, often only a few records. A run of frames should become one commit, so disk writes stay few and throughput holds up. Flushes and shutdown must not be delayed.

Today Hand() appends under the mutex and, unless the history has failed, calls arrived_.notify_one(). The writer in Run() waits until the queue is non-empty, swaps it out at once, and writes outside the lock. Batches only grow while a commit is in progress. When records arrive one frame at a time, the writer wakes for nearly every record and commits tiny batches, and each commit pays the full transaction cost.

My plan is a short gathering window. After the first wait succeeds, the writer waits up to a fixed time, kGatherTime of 10 ms, for more records, then swaps the queue. This bounds the latency of a single row. A flush (FlushRecord) must not sit through the window, and neither should stopping_. So I add an urgent_ flag, set by Hand() when a flush is queued, and end the timed wait on stopping_ || urgent_. The writer clears urgent_ before the swap. Because records that arrive during the window only need to join the queue, Hand() notifies only when the queue was empty or the record is a flush. That saves useless wakeups. The failed_ path still resolves a flush's promise with nullopt and returns. The header comment needs updating to match. The throughput benchmark should show the batching effect. A test should check that CommitAndWait returns promptly and does not pay the gather delay.